When a lotto is loaded, picking it in the name combo also quietly makes its latest draw the session's current draw, just because that row is highlighted. Loading should only display the draws. The current draw should stay whatever the user last selected or added, so that just opening a lotto does not change which draw later actions work on. The tests should expect this.

Today show_loaded_draws in frmLotto puts the latest draw's texts in the boxes when current_row() is at least 1. If those texts parse through texts_to_draw, it calls doc_.set_current_draw with them. So after picking "Six49" the session's current_draw() equals the highlighted latest row. The tests encode this. One expects the 2002-01-05 draw as the current draw right after loading. The rejected-entry test captures before_draw after loading and expects it to be unchanged. I want loading to be purely a display step: it still fills the boxes with draw_row_texts and calls show_sel_row, but it leaves the current draw alone. That keeps "current" meaning an explicit selection or an add. Otherwise it depends on whichever row the table happens to highlight.

The empty case, with current row 0, still shows blank boxes and zero fields. In the tests, the loading check should now compare current_draw() with a default DrawRec. The rejected-entry branch no longer needs before_draw. It should assert that current_draw() stays an empty DrawRec, which shows that both loading and a refused entry leave it untouched. Other callers that assumed loading sets a current draw probably need a look.